The init command's source does not match the formatting used by the other command files. One option declaration runs past the usual line length, and a function body sits on a single line. Bring it in line with the others without changing what users see or how init behaves.

Right now TInitCommand::Declare registers the "init" subcommand, then adds its --store-room option, with the help text, in one long call. TInitCommand::Chosen is a one-line body that returns Command->parsed(). TListCommand::Chosen is getting the same treatment at the same moment: its one-line body becomes a normal braced block. I want init to match so the command files read alike. This is a layout change only. I will wrap the add_option arguments onto a continuation line and give Chosen a normal braced body. I will not shorten or reword the help string to make it fit, because users read that text in --help.

The main edge case is keeping the help string exactly the same, including the $XDG_DATA_HOME default it names. A test should check that init's --help output stays the same and that choosing init is still detected through Chosen.